The end-to-end config command tests write a host file with throwaway credentials. The token is a hand-built JWT and the refresh token, account and ingestion key are plain placeholders. Because of that, nothing checks whether a run ever prints the user's access token, refresh token, account ID or ingestion key, either to its output or to its trace. I want these tests to hold credentials that a run must never reveal, and to fail if any of them shows up. The token-refresh path should also point at the test's fake server, not at a real service.

Right now the ConfigCommands fixture's SetUp writes a logged-in host file under the home directory. The IAMToken is a base64-encoded unsigned JWT that expires in 2100, the refresh token is "refresh-1", the account GUID is "acc-guid-1", and the tests pass " k " or "k" as the ingestion key. None of these values is distinctive. A scan of stdout, stderr or a trace for "k" or "refresh-1" would tell us nothing, so there is no way to catch a leak.

I want the fixture to take its credentials from the shared canary set in support/secret_scan.h: the access token, refresh token, account ID and ingestion key. I'll expose them under the existing names, kToken plus new kRefreshToken, kAccountID and kKey, so the test files keep reading naturally. They become references to the canaries, not copies, so there is one source of truth. The run options will scan for canaries by default, so a run that echoes one fails by itself. I'll drop the base64 include because the fixture no longer builds a token.

I'll split the host-file writing out of SetUp into a helper that takes the access token. Some tests probably need an expired or otherwise different token with the same canary refresh token and account. RunOn will also set IAM_ENDPOINT to the fake server. Then, if a token does get refreshed, the refresh request goes to the fake server and not to a real service, and it still happens under the scan.

Every test that compared against the old literals has to change. The header checks need kRefreshToken and kAccountID, the create and replace bodies need kKey, and the monitoring-rejects-LogDNA-key case needs it too. The credentials test must assert that no Pragma header goes out, so it should run without the trace variable. The endpoint unit test should pin down masking: when a reply quotes the token, the bare JWT, the refresh token, the account and the key, the error message must read "[PRIVATE DATA HIDDEN]" wherever it shows them, and the trace must not contain any of them.